Recovery copies of a saved file are keyed only by the file's path, so two windows editing the same file keep one shared copy and overwrite each other's work. After a crash only one window's edits can come back. Each window should keep its own copy of a file. Copies written under the old shared name must still be found and offered. When several copies can be restored, the user should be able to pick from the whole list.

Right now CopyNameForPath derives one name from a readable part of the file's name plus a hash of the whole path, and every window uses it. The window's owner already goes into names for new documents through CopyNameForNew. I will do the same for files: CopyNameForPath takes an Owner, and with no owner it still yields the old shared name so existing copies keep loading. Finding every copy of one file then needs a common start, so I am splitting out CopyPrefixForPath and adding IsCopyNameForPrefix. With that I can scan the folder by prefix without having to reparse owners from names.

With several copies per file, and a journal that names what each window wrote, I need a cheap way to match a journal entry against a copy on disk. The header written last already carries the payload length and its check. So WriteRecoveryCopy should return that header, and TRecoveryCopy should keep the Header it read. Then comparing the header is enough to tell a current copy from a stale or replaced one. In the implementation I am pulling the streaming out of WriteCopyTo into a function that feeds a sink and returns the header. EncodeRecoveryCopy can reuse it to produce the exact bytes in memory, which helps tests and any check that wants the bytes without a file.

The UI needs a list chooser with three outcomes: restore some, discard all, or decide later. Tests should pin down three things. Two windows on one file each keep their own copy. An old shared-name copy is still offered. The header WriteRecoveryCopy returns equals the first bytes of EncodeRecoveryCopy and of the file written.